Appending to a file through the platform append-file wrapper gives no feedback. A short write, a full disk or an interrupted call can silently leave a partial record at the end of the file. Callers that append whole records need a way to write all of the bytes or get a readable error, with the file left as it was before the attempt.

Today `AppendFile::Write` issues a single `::write` on `FHandle`, drops the result into a `[[maybe_unused]]` variable and returns nothing. A partial write, `EINTR`, or `ENOSPC` goes unnoticed, and any partial bytes stay in the file. I'm keeping `Write` as it is for existing fire-and-forget callers. I'm adding a separate call that returns a bool and fills a `QString` with the `strerror` text, decoded with `fromLocal8Bit` since it comes from the C library.

Before writing, I `fstat` the handle to record its size. I then loop until `bytes` is empty, advancing by whatever `write` reports and retrying on `EINTR`. A zero return can't give an errno, so I report it as `ENOSPC`. On failure I `ftruncate` back to the recorded size so no torn tail remains; I ignore the truncate's own result because the original error matters more. If the handle is invalid I report `EBADF`. Tests should cover a closed handle, which should return false with an error message, and a normal multi-part append, which should leave exactly the bytes written. Simulating a full disk probably needs a small filesystem or a mock.